Client transfer jobs currently own their threads: each one starts, joins and flags its own std::thread. The update check is also squeezed in as a fifth job kind that brings its own connection logic. Thread ownership should sit with the transfer center, so it can track which thread carries which connection. The client job should then cover only the four real transfer kinds.

Today TClientThread owns a std::thread. Start() spawns it to run Execute() and then set finished_. The destructor calls Stop() and joins. Execute() also branches on customJob_. When a custom job is set it skips connectTo, and the default case of the kind switch runs that job to decide whether to report. That is how the UpdateCheck kind (40) is carried. Because the thread is private, the center can't record which thread is carrying a given TcpConnection. It currently delegates FindConnectionThread to a peer callback instead. I want the center to run the job on a thread it owns and joins, and to keep the carrier table itself. So Execute() becomes public and the class no longer has Start, the destructor, Finished, finished_ or thread_. The update check moves out of this class altogether, and probably gets its own path elsewhere.

Inside this file, Execute() always connects first. An unknown kind now falls to a plain default that reports nothing. RunFile passes Connection into TransferRun::Claim, so the claim can register the current thread as the connection's carrier. The claim knows when the transfer truly starts, and the entry has to be removed when the run finishes. The header, the center's worker start-up and StartCustomWorker need matching updates, and the update-check caller needs a look. A test should pin down that a transfer's thread is returned by FindConnectionThread from claim until finish, and that afterwards it returns 0.